Importing the subcompartment notes CSV goes badly wrong when a single line has an opening double quote that is never closed. In this file, quotes group text across line breaks, so one stray quote swallows the lines after it. Those good lines then vanish or get mangled, and the notes table is quietly replaced with less than the file holds. The bad line should be reported by its row and every other line should still be imported. If the table would end up with fewer notes than the file has data lines, the user should confirm before the old data is replaced.

Right now openNotesCsv calls file.read with only the path and the names. Record splitting groups quoted text over line breaks, so a quote that never closes runs on to the end of the file. readNoteLines then sees one huge record and logs it as "Некоректни данни", or splits it into nonsense. Every line after the stray quote is lost. importNotesCsv still goes ahead with rewriteTable no matter how many lines actually made it in.

The splitter in the shared CSV code now accepts a width for quoted text and remembers which records ended up with an unclosed quote. For notes I pass CsvImportFile::Records::Quoted together with kPodotdNotesRowWidth, since a real quoted note can legitimately span line breaks but should never run past a row's width. In readNoteLines I check file.unclosedQuote(i) before splitting fields. Such a row gets logged with unclosedQuoteLine(row, path) and skipped, and the following lines are read normally. This matches what the properties import does in forEachDataLine. Limiting the quote to the row width, rather than turning quote grouping off, keeps multi-line notes working.

Once the lines are matched, I compare kept.size() + taken.size() against file.dataLineCount(). If the table would end up with fewer, I ask with askYesNo and a warning icon. The message gives the path, the line count and the resulting count, and says that the skipped lines are listed in the message window. If the user says no, I add a blank line and "Допълнителната информация не беше променена." to the log and return before rewriteTable, so the table is left untouched. The file needs the UserMessages and NotesTable includes for this. A test should put one unclosed-quote line among many good ones, with good lines both before and after it. It should check that the bad row is named in the log, that every good line is imported, and that the notes are replaced only after the question is answered yes.